The settings file tests check that the desktop section reads back and falls back to defaults, but they never check numbers right at the edges of their allowed range. A boundary mistake in the reader, such as an off-by-one limit or a 32-bit overflow, could therefore slip through. Each user-chosen number needs coverage: page zoom, text zoom, the search select condition and the maximum of selection. Each should save and read back unchanged at both ends of its range. A value just outside the range, found in the file, should read the way the reading rule says.

The existing tests cover ordinary values and the fallbacks for a missing or bad desktop section. They don't exercise the limits. Page and text zoom are accepted from 25 to 400 and otherwise read as 100. SelectCondition has only four valid values, 0 to 3, and an out-of-range value reads as 0. MaxOfSelection is an optional that takes any 32-bit number the options box holds. A number past 32 bits should read as 0, the same as an unreadable string like "x". Those are the rules I want pinned down. Nothing I add here should change the reader.

I'd rather write one table-driven test than four near-copies. Each row holds the section and key, a small function that sets the value on a SettingsToSave, a function that pulls it out of StoredSettings, the in-range values, the two just-outside values and what those should read as. For SelectCondition I list every valid value, because there are only four. For the zooms I list the two ends. The read functions widen to std::int64_t so one comparison fits every row. MaxOfSelection uses value_or(-1), so a missing value can't be mistaken for a real one.

The in-range values should round-trip through the normal path: start from Sample(), apply the value, call WriteSettings, then ReadSettings. The out-of-range values can't be produced through SettingsToSave, because it holds std::int32_t. So I write the raw text straight into the file with WriteIniValue and std::to_string. That lets me place INT32_MIN minus one and INT32_MAX plus one in the file, which is exactly the overflow edge of the parser. The extra false argument to WriteIniValue isn't clear to me from its name, so it's worth a quick check of what it means. Each out-of-range write goes over the file from the previous save, so the other keys stay whatever that save left.

I need <cstdint> for the fixed-width types and INT32_MIN/INT32_MAX, and <string> for std::to_string. SCOPED_TRACE with the key, plus streaming the outside value into the failure message, keeps a failure traceable to its row and value. If a row fails, the reader's range check probably needs a look, not the test.